Several test files each keep their own copy of a box-answering helper. They differ only in what they record about the unit's state while a box is on screen. The shared modal answerer cannot record such per-test facts, so the copies cannot be folded into it. Tests should be able to note their own state at that moment while using the one shared answerer.

Today ModalAnswerer polls on a timer for the active modal QMessageBox. When it finds one, it records the title, text, default button and icon in seen_, then clicks the chosen button, or the first button if the box has no such button. That covers what the tests compare. The maintenance and scene-manager tests still need a snapshot of the unit at the moment a box shows: the frame count in one, and the class-0x05 writes in the other. That is why they keep private Boxes classes.

I could add more fields to SeenBox, but each test wants something different and the answerer should not depend on sim. Instead I'll add an optional callback, stored as a std::function, which poll calls with the box after recording it and before clicking. An empty hook does nothing. The callers then swap Boxes for ModalAnswerer and collect their own counts. The resetConfirmed test should still show frames {0, 1} across its two boxes, and the scene recall test should see zero writes before its notice.